Engine state lives in dozens of loose globals, such as engine_side, game_moves and the game's en passant pawns, with nothing saying which belong to the game record, search control, the clock or settings. This makes the code hard to follow and reset. The state should be grouped by purpose, and this file's position/record loading should use the grouped state, with behaviour unchanged.

In this file, apply_record sets engine_side to -1 or 1 depending on whether Black is to move. When Black is to move it also marks game_moves[0].from as NO_SQUARE, so undo stops at the never-played white move. apply_en_passant_field writes the en passant pawn into both pos and the loose game_ep_white_pawn or game_ep_black_pawn. Other files are moving the same globals into grouped objects. Engine side, stop flags and pondering go to control. Move history, en passant, fifty counter and resign count go to game_record. Killers, history, PV and the repetition table go to search_path. So this file has to follow, or it will not build once the loose names are gone.

I'll keep the edits purely mechanical. engine_side becomes control.engine_side, and game_moves and the game en passant fields go through game_record. Nothing else changes: the conditions on rank_of(target), the adjacent-square checks, and the chained assignment into pos all stay. Other users of these names across the project probably still need a look. Tests should confirm that loading a position with Black to move still blocks undo past ply 1. They should also confirm that an en passant field still sets both the position's and the game's pawn square identically.